When the main window first appears, its activation runs before the window system has actually shown and placed it. The login dialog that the activation offers is then centred on a spot where the window does not stand. The first activation should wait until the window is really on screen, so the dialog is centred on it.

Today showEvent() queues MDIForm_Activate() with a zero-delay single shot whenever m_aktivovano is still false. zmenaAktivnihoOkna() also calls MDIForm_Activate() when our window gains the focus and m_aktivovano is false. Both can fire before the window system has exposed the window. At that point the window has no real position yet, so the login dialog is centred wrongly. Qt's showEvent only means the widget is marked visible, not that it has been mapped and placed. The reliable signal is an Expose event on the QWindow with isExposed() true. I avoid guessing with a longer timer and instead install an event filter on windowHandle() in showEvent(). The filter watches for that first exposure, removes itself, and keeps the deferred single shot so activation still runs outside the event. The class needs an eventFilter() override declared, and the comment on MDIForm_Activate() should mention that the first activation waits for the window system to show the window.

The focus path also has to respect this. Before the first activation it should act only if moje->isExposed(). Otherwise it leaves the first activation to the exposure. After the first activation it keeps reacting to m_jineOkno as before. The m_aktivovano guard inside the lambda keeps exposure and focus from activating twice.

A test should check that no activation happens before exposure. It should also check that exactly one activation follows the first Expose, even when focus arrived earlier, and that returning from a dialog still reactivates.